The startup-gesture tests route every handler call through a small `Journal` helper struct that holds a `QStringList` and builds a pair of handlers that append "support" and "deletion". The helper has only a couple of users. The second test does not even use its `handlers()` method: it writes its own lambdas and reaches into `journal.entries`. This indirection makes the tests harder to read than the behaviour they check. The tests should record what ran in a plain local list, keep all checks exactly as they are, and read straight through.

Today the file defines `Journal`, a struct with a `QStringList entries` and a `handlers()` method. That method returns a `StartupGestureHandlers` whose two lambdas capture `this` and append "support" and "deletion". The table-driven test creates a `Journal` per row and passes `journal.handlers()` to `launches.launch`. It then checks that nothing has run before `runUntilIdle` and that the recorded list equals `row.ran` afterwards. The ordering test builds its own handlers and a settings-window opener, and each of them appends to `journal.entries` and changes the held modifiers. So only one caller uses `handlers()`, and the other uses `Journal` as nothing more than a wrapper around a list.

The helper does not pay for itself. Its one real use is a two-lambda pair that fits inline. Having the struct also forces a reader to jump up the file to see what "handlers" means for a given row. I will remove the struct entirely. In the table test I will use a local `QStringList ran` and pass the two lambdas directly to `launch`, capturing by reference. In the ordering test `journal` becomes a plain `QStringList`, and the three appends write to it directly. I considered keeping the struct and making the second test use `handlers()`, but I rejected that. That test needs each step to change the held keys, so it could not use the shared handlers anyway.

Lifetime needs care. The by-reference lambdas capture `ran` (and, in the ordering test, `launches`) by reference. Both are declared inside the loop body or the test body, and `launches.sim.queue.runUntilIdle()` runs before either goes out of scope, so any deferred calls still see live objects. Before, the lambdas captured a pointer to `journal`, which had the same lifetime, so behaviour is unchanged. Declaring `ran` after `Launches` keeps the original declaration order. I still need to look at whether the launched kit keeps the handlers beyond the loop iteration. If it did, the old code would already have had the same exposure.

The assertions themselves stay untouched. The list must be empty right after `launch` because gestures wait for the main queue, and after idling it must match the row's expected names. In the ordering test the sequence must be support, deletion, settings, and `kit.isDebugMode()` must be true. The failure messages stay as they are, so the tests pin down the same behaviour with less scaffolding.